Boolean options only accept the literal words true and false today. A player who writes "mute = yes", "show-fps = On" or "invert-y = 1" in the config file gets a warning and loses that setting, and "--mute=no" on the command line is refused the same way. People naturally write yes/no, on/off and 1/0, so these common spellings should work in the file and after '=' on the command line. Anything still unrecognised should get the same one-line warning as now. --print-config should report such flags plainly as true or false, whichever word was used.

Right now a flag's value has to be exactly true or false. Anything else, including "yes", is rejected with "mute takes true or false, not 'yes'" and the game starts without that line. The same check probably handles the value after '=' on the command line, because the print-config test passes "--mute=false" and the file only ever uses true and false. The fix is to widen the set of words a flag accepts. Yes, on and 1 should mean true. No, off and 0 should mean false. Since "show-fps = On" has to work, matching is case-insensitive. I want a single parsing helper shared by the file reader and the command-line "--name=value" path, so the two cannot drift apart.

I am keeping the warning text as it is, "takes true or false", and not listing every synonym. The message stays short, and the existing expectations for empty values ("fullscreen =" gives "not ''") still hold. I also want print-config to show the normalised true or false and never echo the raw word. Otherwise its output would depend on how the user spelled the value, and "where each came from" should be about the source, not the spelling. Trimming, comments and the CRLF ending already work around these values ("show-fps = On\r\n" has to lose its \r before the comparison), and the wider parsing must not break that.

For the tests, the print-config case now writes its flags as yes, On, 1 and off. It also repeats invert-y with 1 and then off, so the last line still wins, and it overrides mute with "--mute=no". Its expected output stays as plain true and false. The bad-line test needs a value that is still invalid, so "mute = yes" becomes "mute = maybe" with the matching message. The played-options list in the replay test is only reflowed, one entry per line.

There is also a check in the replay test that I need to correct. It compares frame 16 of the raised-sensitivity trace with the plain trace to show the higher mouse-sensitivity had an effect. It looks at camera yaw, but the effect to check is probably the missile being steered further, so the assertion should compare missile yaw. I still need to check that frame 16 of both traces really carries a missile entry with a yaw field. The rest of the test (frames 0 through 15 equal, the "option mouse-sensitivity 2.5" record, and the replay) stays as it is.